On a price-change day a shop exports its goods catalogue, edits the prices in a spreadsheet program, saves it as an older Excel workbook and imports it back. Nothing pins down that this round trip works. The export's headers, such as 药品名称, have to be recognised on re-import. The sheet has to be found whatever it is called. Goods already in the database have to be updated after the operator is asked once, not skipped or duplicated. Goods with no price must stay without one. We want a test that guards this whole cycle end to end.

The export tests already drive exportCatalogue through ExcelConnectors. They hand the workbook over under the name 商品资料 and check what openpyxl and LibreOffice read from it. The import side is tested elsewhere with prepared fixture workbooks. Nothing connects the two, so a change to the export's headers or the importer's column matching could break the round trip and every test would still pass. The import tests are also changing at the same time. They now cover sheet and column names, asking once and updating, so this is a good moment to tie the export to that import path.

I'll add exportedCatalogueEditedImportsBack to the export test class, because the Fixture there already holds the sp goods and the recorded program starts. After the export is handed over, I take the first file the recorded program was given. I run a helper script from BQ_TEST_SUPPORT, reprice-xlsx.py, with that file, an amount of 1 and a target path ending in .xls. It plays the operator: it raises prices and saves as an older workbook, and the sheet name probably doesn't match the importer's usual one. Using a script keeps the edit honest. Writing the .xls with our own code instead would only test our code against itself. I give it a generous timeout and report its stderr if it fails.

Then I import with a WorkbookConnection, goodsImport() and a silent ImportProgress, meaning empty reading() and writing(). The ask callback records how many known goods it was told about and answers yes. The edge case is YP3, which has no price. It must come back unchanged and keep its null price, not get a zero or a raise. The other two goods go from 12.5 to 13.5 and from 15 to 16.0.

The test should pin down five things. First, the callback is asked about 3 known goods. Second, updated is 2 and pricesChanged is 2. Third, unchanged is 1. Fourth, the prices read back in code order are "0001=13.5 YP2=16.0 YP3=-". Fifth, sp still has 3 rows, so no duplicates were inserted. The new includes are workbookconnection.h and workbookimport.h. Whether ImportOutcome has exactly these fields, and whether the callback's signature matches, still needs a look against the import header.